The session type, AppSession, and the state it starts from, SessionState, now live together in their own session module under one namespace. Before that, AppSession sat in the app module and SessionState in the studio module. This shared bench helper still includes the old header path and spells the old kestrova::app and kestrova::studio names, so the take benchmarks built on it no longer compile. The helper should follow the new location and names so those benchmarks build and run again, with no change to what they measure.

This helper builds a TakeWorld on top of RecordingWorld. It may start an RTMP server when a stream key is given. It makes a SessionState with output_long_edge set to 1280 and owns an AppSession made from that state, the takes() library and std::nullopt. The call function invokes a command by name against that session and waits for the answer up to a limit, which defaults to 60 seconds. All of it names kestrova::app::AppSession and kestrova::studio::SessionState and includes "app/session.hpp". Those belong to the layout that the reorganisation replaces, and the other benches are moving to "session/session.hpp" and kestrova::session in the same sweep.

The fix is a straight rename: swap the include for "session/session.hpp" and use kestrova::session for both the owned shared_ptr and raw pointer and for the state. I could add a using alias to keep the old names resolving, but the other files are switching to the new names directly, and an alias would hide where things live. I keep the includes in alphabetical order, so the new header moves below "recording_world.hpp". Retyping call's first parameter lengthens the signature line, and the continuation lines need re-indenting to align under the opening parenthesis. Nothing about the RTMP setup, the environment handling or the answer-wait logic changes.

It is worth checking that nothing else in this header still reaches into app or studio for session types. Headers that include this one may also use those names and probably need the same update. No new test is needed: the take benchmarks compiling and producing answers as before is the check.